When rebuilding lost folders, a folder cluster whose entries have not ended is taken to go on into the very next cluster. That is wrong when the folder is fragmented. If a file entry set starts near the end of a cluster and its checksum fails when read on with the next cluster's bytes, that next cluster belongs to something else. Today it is still joined to the folder, which misattributes entries. Such a cluster should no longer be treated as continuing into its neighbour.

The scanner walks each folder cluster in 32-byte steps. It may read past the cluster into the bytes that follow, so that a set which straddles the boundary can be checked with `take`. A set that validates across the boundary is carried: `carry_` records where the next cluster's scan resumes. A set that fails is skipped one entry at a time, and nothing is remembered about why. Afterwards, `claim_lost_folders` and `name_unclaimed` chain a cluster to the one before it only when its number is one higher and the earlier cluster is not `ended`. So a failed straddling set says nothing, and the next cluster is assumed to belong to the same folder. That failure is evidence, though. The entries of that set must continue in some cluster other than c+1.

I will note the case in the scan. When `take` fails on a file-kind entry and the cap has not been hit, I read the secondary count at offset 1, which is in bounds because a full 32-byte entry is there. If the count is at least 2 and the set's (count+1) entries would reach past the cluster, I set `cut` and store it with the cluster's record. I restructure the branch so that the cap check follows only a failed `take`. Non-file entries now just advance; whether that changes behaviour once the cap is set probably needs a look. Both chaining sites should share one helper that also rejects a `cut` predecessor, so the two rules cannot drift apart.

Tests should check three things. First, a cluster ending in a broken straddling set is not joined to c+1, either by claim or by naming. Second, a straddling set that does validate still chains the clusters. Third, a count below 2, or a failed set that fits inside the cluster, does not mark `cut`.